The comments on `serviceGone` (the function and its header declaration) get wrong which failure produces which code. Each of the three codes it accepts should be tied to the situation that actually produces it, so that nobody narrows the check or misreads a dead context.

`serviceGone` returns true for SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and SCARD_E_INVALID_HANDLE. Its comment ties SCARD_E_INVALID_HANDLE to pcsc-lite "once it noticed" the daemon went away. The header adds that pcsc-lite keeps answering dead handles as if they were merely unreachable. As I understand it now, a context of a vanished pcscd gets SCARD_E_NO_SERVICE on every call. SCARD_E_INVALID_HANDLE comes from a resource manager that no longer knows the context, such as a restarted vexa-rpcscd. That is a separate reason to keep the third code, not a later stage of the first.

I am leaving the logic as it is, because all three codes still mean the context is dead for good. I only rewrite both comments. The header should say that the context and its card handles died, even though the handles still look valid, and drop the "merely unreachable" wording. A test should check that each of the three codes makes `serviceGone` return true, and that an unrelated code such as SCARD_S_SUCCESS makes it return false.